The program remembers the chosen voice only by its position in the voice list. That list's order depends on the locale and on which voices are installed, so after a voice is installed or removed, or the locale changes, the next start can pick a different voice from the one the user chose. The saved voice should be found by its name wherever it sits in the list. Only when that voice is no longer installed, or no name was saved, should the stored position be used, as it is today. Tests should cover these cases.

Today `selectSavedVoice` reads `LastEngine` as an integer. It clamps that number to the last entry in `cmbEngine`, and to zero if it is negative. It sets the combo box to that index and passes the index to the talker. `ReadingController::SelectVoice` stores only the index. The stored number means nothing once the list is reordered. For example, a user who chose French at position 2 gets whatever voice now sits at position 2.

The fix is to save the combo box's text next to the index and to look the text up first at startup. I keep the index as the fallback, and I keep it stored, for two reasons. Settings files that predate this change have no name in them. And a voice that has since been uninstalled has no text left to match, in which case the old behaviour, clamping included, is still the best guess. `cmbEngine_Click` already has the combo box to hand, so the simplest route is to pass `currentText()` into `SelectVoice` along with the index. The talker still selects by index, which now matches the row that was found by name. For the lookup, `findText` with `Qt::MatchFixedString | Qt::MatchCaseSensitive` gives an exact match. An empty saved name has to go to the index path too, so that a blank entry never picks a voice by accident.

Because startup calls `cmbEngine_Click`, it rewrites `LASTVOICE` with whatever voice was actually chosen. So after a fallback, the stored name follows the voice that is now in use.

The test should cover four cases. First, a saved name at a new position wins over a stale index, both at the front and at the end of the list. Second, a name that is missing falls back to the stored index. Third, with no saved name, the index is used unchanged. Fourth, the stored `LastVoice` afterwards equals the combo box's text. Each case should also check that the engine's selected voice matches the combo box. Finally, the existing test for choosing a voice should also check that `LASTVOICE` holds "French - fr".